Reading a zipped member in the background is slower than it should be. The thread that inflates the member also counts every line of every batch, so the costliest part of the pipeline carries extra work while the building side, which consumes the batches, has time to spare. Inflating should do only the reading and byte counting. The member's line limit must still be enforced exactly as now: lines stop counting at a zero byte, bytes cover the whole member, and a member over its limit is still refused before its lines are taken as complete.

Today the reader thread runs `Read` with the archive and the member name passed in as thread arguments. It opens the member, and `ReadLines` fills blocks and publishes them. Before each `Publish` it runs `TTextLines(...).Count()` over the published text, both for the whole-line part of a block and for the final partial block. It returns a pair of line and byte counts, and `Read` passes both to `Archive.CheckLines(Name, Lines, Bytes)` before it sets `FDone`. Inflating is what keeps the reader busy, and line counting adds to that on the same thread. The consumer calling `Next` only hands out string views.

I want to move the counting to the consumer. Every published batch passes through `Next` exactly once, so summing `TTextLines(Lines).Count()` there into a new `FLinesGiven` gives the same total the reader computes now. After a zero byte nothing more is published, and the rest of the member is only read for its checks, so lines still stop at the zero byte. `ReadLines` then returns only the bytes. `Read` stores them in a new `FBytes` under `FMutex` together with `FDone`. Once `Next` finds `FDone` and `FPublished == FGiven`, it calls `CheckLines(FName, FLinesGiven, FBytes)` before it returns `std::nullopt`. If `CheckLines` refuses, its exception now reaches the caller directly from `Next` instead of going through `FError`. The caller still gets no end-of-member signal without the check having passed.

An alternative is to keep counting on the reader but use a cheaper count. That leaves the work on the busy thread, and the count has to match `TTextLines` exactly, so I prefer to move it. Doing the count after `Lock.unlock()` keeps the reader from waiting on the mutex while the consumer scans. `FLinesGiven` is touched only by the consumer thread, so it needs no lock. The view stays valid after unlocking, probably because the block is not reused until the building lets it go through `FFree`. I should confirm that hand-off. `FBytes` is read under the lock, after `FDone` has been set under the same lock.

Since `CheckLines` is now called from `Next`, the class has to keep the archive and the name, so I add `FArchive` and `FName` as members. The thread starts with only `this`, which removes the `std::ref` and `<functional>`, and `<utility>` in the header is no longer needed for the pair. `FArchive` and `FName` must be declared before `FThread`, and they are placed first. I still need to check that `FThread` stays last so the thread never sees members that are not yet built. The header comments for `ReadLines` and the new fields need to describe bytes only and the given lines respectively.

One consequence is that the limit is now checked only when the consumer drains the member to its end. A consumer that stops early never triggers it. With the old code the reader checked whenever it finished reading. I will look at how the callers use `Next` to make sure they always read to `std::nullopt` before treating a member as accepted. Calling `CheckLines` while holding the lock is harmless, because the reader has already finished.

Tests should pin down several cases. A member within its limit yields all its batches and then `std::nullopt`. A member over its line limit throws from the final `Next`, not earlier and not by way of the reader's error. A member with a zero byte counts lines only up to it, while its byte count still includes what follows. An empty or missing member still ends cleanly with zero lines and zero bytes.